Every letter, estimate and invoice printout is submitted as a print job named after the application. That makes spooler queues and "save as PDF" file names useless for telling the jobs apart. Each job should carry a name that says what it is, e.g. the template name plus the estimate ID.

Today PrintLetter and PreviewLetter take only the box, plus a caption for the preview. PrintRichText always calls BeginDoc with rt::AppTitle(), so every rich-text job has the same name. I'm threading a documentName through PrintLetter, PreviewLetter and PrintRichText. Callers that know the document pass a name: the template editor uses its template's base name, and the estimate letter uses "DefaultEstimate" plus the estimate ID. Callers that don't know it, like FrmPrintDB, pass an empty string, and PrintRichText falls back to the app title. That is simpler than keeping overloads. The preview's print lambda can capture documentName either by value or by reference. The QString is a parameter that is still alive when the button fires, because the preview is modal, just as the box outlives the modal preview.

Every declaration and caller has to change: the header comments, PreviewLetterWithEditor, and the invoice and estimate report paths through ReportOptions.documentName. Tests should pin the offered PDF file name. That name presumably gets sanitized ("/" becomes "_" in the expected names), which needs checking where the file name is built.